Pictures attached to a task go to the model unchanged. Today a model that cannot read images still gets them, and a provider with a size limit gets pictures over it, so the request can fail. Each request should carry only pictures the model can take. The user should be told once per task when a picture is left out for its size.

At present request_messages just returns build_request_messages for the run's config, session, mode and context_budget, so every picture stored on a Msg reaches the provider. I am adding a step inside request_messages that runs over the built messages. For a model that reads no images, each picture becomes IMAGE_UNREADABLE_TEXT added to the message text. A picture over the provider row's limit becomes IMAGE_TOO_LARGE_TEXT. The step returns how many pictures it dropped for size. I am not changing what build_request_messages returns, because it also feeds compaction and other code, and those callers probably should not lose the pictures. Running the step in request_messages also covers every retry, including one with a narrowed context_budget.

The notice only matters for size. A model that reads no images is a fixed property of the model, and the placeholder text already says so. So the status is emitted only when the too-large count is above zero, and only once per task through a new image_notice_sent flag on TaskRun. The notice fills IMAGE_LEFT_OUT_TEMPLATE with image_limit_text of the provider row. find_provider can return null, so the fill falls back to an empty string. This needs the text and image_limits headers. A test should check three things: an oversized picture is replaced by the placeholder, exactly one status arrives across repeated requests in a task, and pictures within the limit pass through unchanged.